Two test fixtures for the payroll period windows each carry their own copy of the steps that open a period, run code inside its window and leave without saving. Both are hardwired to period 1. That logic should live once in the shared periods fixture and be able to open any period, so future tests can reuse it.

Right now ReceiptWindowTest has a member inPeriod(Sj01&, action) that nests two whenActive calls. The inner one runs the action, then, if cFormDatos still exists, answers Yes and sends Esc to Tab_1. The outer one selects period 1, clicks MODIF and sends Esc to the browse, and the member ends with t.New(true). WindowLayoutTest repeats the same sequence, except that it also calls ReLiquidaRecibos before its action and takes a screen size. I plan to move this into PeriodsWindowTest, which already owns selectPeriod, with the period number as a parameter that defaults to 1. Existing callers then keep their behaviour.

In this file I only delete the local copy. Its calls will resolve to the inherited member, and the default argument keeps them on period 1. The layout fixture's helper should not become an overload with the same name, since it would hide the base member. I'll rename it inPeriodAt and have it set the screen size and call the shared helper, with ReLiquidaRecibos inside its lambda. The base header needs <functional>. The existing receipt and layout tests are enough to check that nothing changed.